On the non-Windows build, a server name or address holding blanks or quotes breaks apart when the game client is launched. The parameters are cut at every blank, while Windows hands them to the program's C runtime, which honours quotes. Each value should reach the client as exactly one argument on both platforms.

On the non-Windows side, PlatformShell::open turns the parameters string into arguments through a local splitParameters. It cuts at every blank and keeps empty words, so "a 1 " becomes "a", "1" and "". It knows nothing of quotes. GameClientParameters currently joins address, port and name with plain spaces. It swaps blanks in the name for '+', but an address or a quote character can still split or be carried through literally. On Windows, the C runtime of the launched program parses the line with its quote and backslash rules. So the same parameters mean different things on the two platforms.

I plan to move the Windows quoting helper, appendQuoted, out of the Windows platform file into a shared Arguments unit as AppendQuotedArgument. Beside it go a JoinArguments that builds the line and a SplitArguments that reads a line back the way the C runtime does. The POSIX open calls SplitArguments, and the Launcher uses JoinArguments. Plain values stay unquoted, so today's lines look the same. Tests should pin the round trip for empty values, values with blanks, embedded quotes, and trailing backslashes before a quote.